Code page 932 is written as a literal number in several places in the text conversion code. Elsewhere the system ANSI code page is used where 932 is meant. Conversions that should agree can end up in different code pages, and the meaning of "code page 932" is scattered. Every conversion should use one shared definition of the ANSI code page that both programs work in.

In this file the literal 932 appears in three places. CodePage returns it for anything other than teUtf8. FromWide narrows with it under WC_NO_BEST_FIT_CHARS and checks usedDefault. ShownCp932 narrows with it for display. In a related file, LocaleText calls MultiByteToWideChar with CP_ACP, so its result depends on the machine's locale rather than on 932. This file's conversions and that one could then disagree on the same bytes, for example in how a file-name key is built compared with how a name is encoded. I am adding one named constant next to TTextEncoding in the shared header, with the value 932 and a comment saying what it means, and using it at each of these sites.

I am keeping it a constant rather than asking the system for the ANSI code page. The point is that every program and every comparison use the same fixed code page, and relying on CP_ACP is exactly the inconsistency I want to remove. Behaviour here does not change: same value, same flags, same fallback to an empty string in ShownCp932. The other literal 932s, such as the one in AsFileName, probably need the same treatment later.

A test should check that non-UTF-8 encoding and decoding still round-trip CP932 text. It should also check that LocaleText now yields CP932 results on a machine whose ANSI code page is different.